The combinations dialog lets the user make a case a column, but it offers no way to give or see the case's detailing data: the environmental class or a typed cover, the stirrup diameter, the aggregate's maximum size and the stirrup spacing. A project file can carry these data and the case keeps them, yet the user cannot check, change or turn them off in the dialog. The dialog needs a place for them. Unchecked, the case should have no detailing data, as today. Checked, the data should be judged with the combinations and reported in the row details. Bad entries should stop the command, naming the field.

Today TFCombinacoes holds only the group "Pilar" and the combination rows. The window keeps the case's detailing data through CaseDetailing(), and WindowProjectReader::SetDetailing stores what a project file brings there. Nothing in the dialog shows those data, so a case loaded with them is checked against rules the user cannot see. A new case can never get them at all. The need is a UI, not new engine logic: Detailing already exists in engine/design/Detailing.h, and the study already receives detailing through StudyCase.

I add a group "Detalhamento" beside "Pilar" with a check box that turns it on. The default stays off, so existing cases behave exactly as before. Inside it go a class list with "I" to "IV" plus "cobrimento informado", a cover field, a φt list ("automático" or a bar diameter), dmáx and st. The cover field is read only for a class and shows that class's cover, and it is typed when the user chooses "cobrimento informado". ShowCover handles that switch. DetailingToggled enables the group.

I could validate each field on every edit and refuse bad text. That would fight the user while typing, and it is not how the group "Pilar" handles its fields. Instead StoreDetailing keeps what converts as the case's data, and CheckedDetailing reports bad entries when a command needs them. A c or dmáx that is empty, not positive or does not convert stops the command with a named message such as "Detalhamento: c deve ser maior que zero". An empty st means the proposed spacing, so only an st that is given and bad stops the command. StudyForReport calls CheckedDetailing for that reason.

The rest follows from the case's lifecycle. SetDetailing fills the group from a file or resets it, and FormCreate calls it with none. While it fills the controls, a fillingDetailing flag keeps StoreDetailing from writing half-set values back. The results must go when the detailing data change, so I keep checkedDetailing next to checkedColumn. DetailsText then appends the detailing rules after the column's text for a case checked with them. The undo history must also see the group: CaseHistory's collector becomes GroupControls over any group box, snapshots gain a detailing list, and an edit that touches only it is named "alteração do detalhamento". The block name gets the same label when the project text has DetailingKeyword. The labels take names derived from their controls so they can be found.

Tests should cover several points. A new case shows the box unchecked and the check gets no detailing. Loading a file with detailing checks the box and shows its values. Choosing a class makes the cover read only with that class's value, and "cobrimento informado" makes it typed. A zero or empty c, a bad dmáx and a bad but non-empty st each stop the check and the report with the named message, while an empty st does not. Changing a detailing field clears the results. Undo restores the group and is named "alteração do detalhamento".